The shot header's comments still describe the shot simulation and execution noise as branches on classic versus fcv1 ice. Per-ice behaviour now sits behind the board's ice object, so these comments mislead. They should describe the behaviour in terms of the board's ice and context.

This header declares simulateShot and withExecutionNoise. Its file comment says the simulation is picked by what the stone can reach and by how many stones are on the sheet. The comment on withExecutionNoise spells out two cases: on classic ice, a draw's miss is turned into a change of velocity; on fcv1, Gaussian errors of speed and direction are drawn, with the speed capped first. Elsewhere the code is moving off such branches. The board asks its ice object (iceOf, Ice::rules, Ice::stoneOnBoard) for things like the free guard shot count. The test context is now built from makeIce. A comment that lists ice kinds goes stale with every new ice, so I'll make it general rather than add more cases.

Only the comments change here. The two signatures stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down. I'll reword the file comment to say the shot is simulated and disturbed by the board's ice. The noise comment will say the noise is drawn from rng with the spread of the board's context. That "spread" wording is probably correct, but I still need to check it against the implementation.